The Fortran-style unit numbers that the SNP reports use are scattered. Some sit in the snps detail namespace and others are local constants inside individual source files. This makes collisions between report files hard to spot. Each fixed unit should be defined once in a shared place so that every report and input file draws from one registry.

Right now the APY frequency precomputation writes "freqdata.count_apy" through snps_detail::count_unit. Its sibling files do the same with that unit for "freqdata.count", "hete.count" and the after-clean frequencies. Some files instead keep their own anonymous-namespace constants. These include callrate_unit 90, gen_call_rate_unit 333, animal_callrate_unit 334, markers_unit 789 and animals_unit 790. The frequency reader uses snps_detail::input_unit. With no single list of the numbers, two files could pick the same value without anyone noticing. I want every fixed unit to come from one header, genomic_state/fixed_units.h. Each file should refer to the unit by a descriptive name, such as count_file_unit, frequency_file_unit, snps_removed_unit or animals_removed_unit.

I won't hand out units dynamically. The reports open and close at known points, and stable numbers keep the behaviour as it is now, as long as the new constants keep the old values. I still need to check those values one by one. I also need to check whether the old snps_detail definitions can now be dropped. A test should confirm that "freqdata.count_apy" and the other reports still come out with identical contents.